Today the device's GVCP message handling can only be exercised by sending real UDP packets to its bound socket. That makes fuzzing and unit tests awkward and slow. Tests and fuzzers need a way to feed a single raw datagram straight into a running device, as if it came from a chosen sender address and port. Acknowledges should go back to that sender.

The only way into `impl_->handle` is the receive path, which reads from the socket and then passes the bytes along with a `sockaddr_in` source. A fuzzer or a test that wants to drive the parser with arbitrary bytes has to go over the network and deal with timing. I want a public `Device` method that takes a raw buffer, a size, and a sender IP and port in host order. It builds the `sockaddr_in`, converting with `htonl` and `htons`, and calls `handle` directly with `false` for the last argument. I'm reusing the real handler instead of a separate test-only parser, so tests cover the same code path and acknowledges still go to the given address.

The device has to be started. If `running` is false, the method returns without doing anything, so a fuzzer can't touch state that is already torn down. I still need to check whether `handle` expects to be called only from the receive thread. If so, concurrent calls could race.

The header gets the declaration, with a comment on the host-order convention. Tests should check three things: a valid read request gets an acknowledge at the given endpoint, malformed or truncated input is handled without crashing, and calls on a device that isn't running do nothing.